The status line misleads after the character commands. A failed-write message from SAVE lingers through a cancelled or refused NEW, and a later success clears it only if it is still showing. So the line can describe an older command, not the last one. A NEW that fails to write can leave the side showing a different character whose name starts with the typed one. Enter on a focused NEW, SAVE or DEL runs Begin instead of that button. A long message can open scrolled past its start. The status line should report only what the last of Begin, NEW, SAVE and DEL did.

Today the status line is written through a small file-local helper, report, which selects the whole text of statusLine and replaces it. It writes the control, not the exchange, so statusText keeps its old value. Nothing clears the line when a command starts. The only clearing is a rule that a later successful write removes the failed-write message, and only while that message is still on screen. So a cancelled NEW, a refused NEW or a SAVE of nothing leaves "Could not save "Bob" to charfile.cfg." in place. The user cannot tell whether that failure belongs to the command they just ran. Begin has the same flaw: its incomplete-information message overwrites the control while statusText still holds whatever was there before.

I want one rule the user can rely on. Each of Begin, NEW, SAVE and DEL empties the status line and statusText first, then reports only what it has to say. That makes the "clear only if it still shows our message" bookkeeping unnecessary, and it covers every outcome: wrote, refused, cancelled, failed. I'm moving the two operations onto SimulatorDialog as clearStatus and showStatus, so all four commands share them and the file-local report goes away. showStatus still writes the control rather than the exchange, as report does now. That keeps the existing expectation that statusText lags until the next exchange. The difference is that it now lags behind an empty string, not a stale one. OnBegin calls clearStatus before updateData(true), so a field message from the exchange can still appear after the clear.

While writing the message, I also need the start of the text to stay visible. Replacing a long selection probably leaves the edit scrolled toward the end, hiding the character's name. The failed-write cases should assert that the first shown character is 0. The Begin refusal test gets a case far wider than the line for the same reason.

A failed NEW has a subtler problem. I think the current code puts the new name into the list selection even when the write fails. The list then applies its prefix rule and loads an existing character that begins with it, so "Bo" becomes "Bob". On failure, the side must keep the character it showed. The name, the selection, the loaded values and the edit text should all still say Ann with strength 50, and the file must be unchanged.

Enter on a focused command button should run that button, as a click does. Today the dialog's default-button handling probably takes Enter and runs Begin. From a number field, Enter must still reach Begin. Both Return and keypad Enter have to behave this way.

The old test that a success leaves another status message alone now contradicts the rule, so I'm replacing it. The tail of the indented-line save test that expects the message to survive a cancelled NEW goes too. New tests should cover the following:
- every command clears a prior failed-save message and ends with exactly its own report in both status() and statusText, including a DEL that itself fails;
- the failed NEW keeps Ann;
- Enter on NEW opens only the new-character dialog, on SAVE writes the typed 150 into Bob, on DEL removes Bob, and on Strength gives the incomplete-information message.

The Begin tests also need updating, since statusText is now cleared rather than left as "earlier".